Every dot-column plot (basin, fixpoint and the two parameter-plane plots) keeps its own reference to the window and its state. Each one is also started through a free walk function that takes the window again. This duplication is error-prone. The plots should share one way of reaching the window and state and of being walked.

Right now BasinColumns stores window_ and st_ itself, FixpointColumns stores window_ and reads window_.state() at each use, and PlaneColumns stores both as well. Every caller then passes the window a second time to Walk(window, plot). I'm moving the window into the DotColumns base constructor so that window_ and st_ live there. Subclasses drop their private members and use the inherited ones. Walk becomes a static on DotColumns taking only the plot. Keeping the free function with a window argument would let the window it receives differ from the one the plot holds, and that is the duplication I want to remove.

PlaneColumns also overrode prepare only so that a bad vertical index would stop work before any dot. I'll move that check into begin, right after the horizontal value is written, which matches the plain loop. That lets prepare, the check in predict and the check in commit go away. A test should confirm that a bad vertical index still raises the index error before anything in the column is drawn.